The communication error boxes that the controller link raises always show their text and their caption "Kommunikations-Fehler" in German. This holds even when the application runs in another language. The message for each status code, the fallback "Unbekannter Fehler!" and the caption should all appear in the language in use, with German as the source text. Other places match this caption exactly. The command-line tool uses it to recognise and count communication errors, and the log writer reuses it in its own box. Those places must keep working once the caption is translated.

Today `DeviceLink::CommErrorText` looks up a status code in `kCommErrors`, a constexpr table of codes and German UTF-8 strings. It returns the matching text through `QString::fromUtf8`, or `kUnknownError` if no code matches. `ShowCommError` builds a `Message` with that text and a hard-coded `QStringLiteral("Kommunikations-Fehler")` caption, a stop icon, one OK button and application modality. Nothing passes through Qt's translation machinery, so a user running another language still gets German boxes from every failing operation but ReadClock.

The table has to stay a constexpr array of codes with plain `const char*` texts, because it is static data in an anonymous namespace. I cannot call `tr()` there. So I wrap each literal in `QT_TRANSLATE_NOOP` with the context "lumo::DeviceLink". That way lupdate extracts the strings, while the stored pointers remain the same German bytes. The lookup then calls `tr(entry.text)`, and `kUnknownError` gets the same treatment. For `tr` to exist on a plain, non-QObject class, the header needs `Q_DECLARE_TR_FUNCTIONS(lumo::DeviceLink)` and `QCoreApplication`. The context string in the macro must match that declaration exactly, or the lookups silently fall back to German. The source strings also stay German, including the existing wording, so that existing translations and anything comparing against the source text are unaffected.

The caption is the trickier part. The command-line `TerminalUi` currently recognises a communication error by comparing `message.caption` against its own copy of the German caption. The log writer also writes that literal into its own box. If I translated the caption only inside `ShowCommError`, the terminal's comparison would stop matching under a non-German language. Errors would then be shown rather than counted. So I add a static `DeviceLink::CommErrorCaption()` that returns `tr("Kommunikations-Fehler")`. Both the terminal's comparison and the log writer call it. One function means the producer and the matcher always agree, whatever the language. Translating it in two places with the same context would work too, but that would invite drift.

Edge cases follow from this design. Lookup happens at call time, so a language switch applies from the next box on. Before any translator is installed, `tr` returns the German source, which matches today's output exactly. The overrun entry contains an embedded newline, and it must survive extraction as one source string. The fallback path must still cover every code not in the table, while the two extra codes that the library does not define itself keep their own entries in it.

Other places need the same treatment. The log writer's own dead-line text becomes a no-op-marked constant under "lumo::LogWriter" and is translated where it is used. The print job's error constants and the terminal's yes/no prompts get marked too. The counter dialog's title and labels move to translation lookups under their own context. I should check that the `Translated` helper resolves these contexts the same way `tr` does. I also need to see that nothing else compares against the literal caption.

A test should pin down a few behaviours. With no translator installed, `CommErrorText` returns the German text for a known code, such as `kNoPaper`, and "Unbekannter Fehler!" for an unknown one, and `CommErrorCaption` returns "Kommunikations-Fehler". With a test translator installed for "lumo::DeviceLink", both come back translated. Under that translator, `TerminalUi` must still count the box as a communication error and keep its text as the last error.